When the parallel folder ingest meets one large native file that takes a long time to prepare, the other pool threads soon stall. They stop claiming new files even though there is plenty of work left, so a single big file serializes the whole run. The pool should keep preparing later files while one is in progress. Memory held for prepared but untaken chunks must stay bounded, and the output must still match sequential ingest.

Today OrderedPool lets pool threads claim native slots only up to `window_` slots ahead of the calling thread, and `window_` is 8 × threads + 8. The calling thread takes slots strictly in order. So when the slot at `taken_` is a slow file, `take_ready(false)` stops at it, taking never advances, and after a few slots the window is full and every other thread idles. The window is counting slots, but what really needs a bound is memory. I plan to make the window much wider (256 × threads + 64) and add a second limit: claiming also stops once prepared, untaken chunks reach kAheadBytes. Each Slot records its `bytes`, measured by `bytes_of` over the chunk texts. That amount is added to `held_bytes_` when the pool finishes the slot and subtracted when the calling thread takes it. `claimable()` probably needs to check both limits.

There is a second cause of stalling. If the walk takes every slot as soon as it can, it adds new slots only in step with the taking, so the pool runs out of files to claim. So `take_ready` gets a `keep` count, and while walking it leaves `window_` slots untaken. Draining at the end presumably passes 0 with block set. Reading TEXT_EXTENSIONS ahead of the files being taken is only harmless if it is a frozenset, and that needs checking elsewhere. The test uses two threads and 60 small files plus one slow first file. The slow file waits, with a 10-second give-up, until all 60 others have been prepared, and the result must equal sequential ingest.